Scripts that read the `graphics` property of a Sprite or Shape get nothing back today, so any content that draws with the vector drawing API fails at its first call. Sprite and Shape instances should expose a Graphics object that belongs to that display object. Repeated reads should return the same object, and it should stay alive as long as its owner does.

Right now the display bridge defines Sprite with buttonMode and useHandCursor accessors and Shape with no accessors at all, so `graphics` does not resolve. DisplayNode holds frameScripts, scriptFrame, owner and isStage but nothing for drawing. I want every node to have one Graphics object, created on first access, so I'm adding a `graphics` Value member to DisplayNode. Creating it lazily means nodes that never draw cost nothing. Caching it on the node means repeated reads of `sprite.graphics` return the identical object. Any later drawing state can then live in that object.

Since the cached Value lives on a native node, DisplayNode::trace has to mark it, or the GC could collect a Graphics object that script still expects to read again. I'll declare installGraphicsClass and graphicsOf in the header, keep the class pointer in Host::classes, and install the class from installDisplayClasses right after Shape is defined. The getter resolves the node and checks the receiver before calling graphicsOf. Tests should confirm that Sprite and Shape return the same non-null object on repeated reads, and that this object survives a collection while only its owner holds it.